The form header exposes twelve public slots, one forwarding wrapper per see/hide answer handler. They exist only so tests can reach handlers, including slots 5 and 6, which no visible button reaches. That duplication is noise. Tests still need a way to invoke any exercise handler directly, with the form updating afterwards.

Today Form1 declares seeanswer1_Click through hideanswer6_Click as public slots. Each one just calls the matching handler on exercise_ and then afterStep(). Nothing in the form connects them, as far as I can tell; clicks go through click(Control), which checks isVisible before dispatching. The wrappers seem to exist for tests such as slotsFiveAndSixCalledDirectly, which calls form_->hideanswer4_Click() to bypass visibility. I'll grep for any other callers before removing them.

I'm replacing the twelve with one public, non-slot method, run(void (Exercise::*handler)()). It invokes the pointer on exercise_ and then calls afterStep(). A member-function pointer keeps the "as it stands, visible or not" semantics without a Control-to-handler table. Routing through click() would reapply the visibility check and defeat the test's purpose.

end_Click stays a slot because it has its own ending behaviour. The test changes to form_->run(&Exercise::hideanswer4_Click). It should still confirm the visible buttons, the empty Picture3 transcript and the two blank lines appended to Picture1.